The server's route handlers, and a few other sources in the tree, are not laid out the way our formatter wants. In the profile routes the continuation parameter of the GET lambda is indented too far. The PUT handler hangs off a wrapped call with its body pushed far to the right, unlike its neighbours. Include blocks and long throw statements elsewhere are in no consistent order. I want the sources to match the project's formatting style, with no change in behaviour. That way a formatting check passes cleanly and later real changes don't arrive buried in layout noise.

The profile routes register a GET and a PUT on the same device profile path. The GET already opens its lambda on the registration line. Its second parameter, though, sits several columns past the opening parenthesis it should line up under. The PUT puts the whole lambda on a continuation line. So its body, the parse, lock, apply and publish sequence, sits at a deep hanging indent. Nothing about the behaviour is wrong. It is purely that the text doesn't match what the formatter produces, and the firmware, device and parameter route files drift the same way.

I'll reflow everything to the formatter's output instead of hand-tuning individual files. Mechanical output is the only way a format check stays green. For the PUT this means opening the lambda on the registration line, aligning the response parameter under the request, and bringing the body back to the normal block indent. The applyProfile call now fits on one line and joins up. I must keep the semantics exactly as they are. The parse failure still becomes a 400 "invalid-profile" ApiError. The lock is taken after parsing. publishChanges still runs in the catch-all before rethrowing and again on success. The JSON answer still carries "api" and "profileApi".

The same pass touches other files. The refusal ApiError builder and the Error throws in the value parser and firmware-info command get re-wrapped. A find_if lambda collapses onto one line. Include lists are sorted, with quoted local headers ahead of the VexaHost ones in the command table. A test's long applyProfile call gets wrapped. Include reordering is the one spot where a format pass could in principle change meaning. I should still check that every reordered header is self-contained, which it probably is.

No new behavioural test is needed. The existing route and profile application tests should pass unchanged, since only whitespace, line breaks and include order move. What matters to pin down is that the project still builds and those tests still pass. A formatter dry-run should then report no differences on these files.